Two problems with loading and saving the classification tree file. First, a line that is only a level marker and '#' separators, with no id, name or info, still becomes a tree node. A file full of such lines makes loading spend memory on empty nodes, and they show up as blank entries. Such lines should be skipped like lines without '#'. Second, a line whose marker starts with the bytes of a byte-order mark does not always survive a save and reload. If it ends up first in the saved file, it comes back at a different level. A saved tree must always reload as the same tree.

Today LoadTree turns every line that has a '#' into a node, even when the id, name and info fields are all empty. The existing edit test relies on this: the last line of the edit test stops right after its '#' and loads as a nameless child of d, shown as "(d)" in the shape string. A line like "\t#" or "###" is a few bytes in the file but costs a full node in memory, so a file made of nothing else grows far larger in memory than on disk. I am adding a benchmark that measures peak memory per file byte for 64 MiB of bare '#' lines and for 64 MiB of '#x' lines, so the two can be compared.

The fix for the first problem is to skip a line when its id, name and info are all empty, just as empty lines and lines without '#' are skipped now. I considered keeping these nodes and only making them cheaper, but an empty node carries nothing the user could see or edit, so skipping is simpler and removes the cost entirely. A line that has only an id, like "#x", is still a real node and stays. The bad-input test gains "\t#" and "###" lines, and they must not appear in the shape. The edit test's last line becomes "\t#z", so it still tests a final line with no line end, now stopping right after its id, and the expected shapes change from "(d)" to "z(d)".

The second problem concerns the byte-order mark. The loader strips a leading mark so it is not read as part of the first marker. Anywhere else, those three bytes belong to the line's marker and are kept as they are. This holds when a line that is no node comes first, and when the file has a mark of its own followed by a second one. On save, the node's marker is written back verbatim. If that node is now the first line written, the reload strips the bytes as a file mark and the node's level or marker changes. The same happens when the lines before it are deleted, or before them were only skipped lines that the save drops.

So saving has to make sure the first line's leading mark bytes survive the reload. One option is to rewrite the marker, but that would change data the rule says stays as it is. The better choice is probably for the save to write something in front that the loader will consume instead, most likely a mark of its own, whenever the first marker begins with those bytes. I still need to check how the saver writes the first line and whether an empty tree still saves to an empty file; the 300-line round-trip test expects "".

The new test is a round trip: load a file, optionally delete a top node, record the shape and every node's level, save, reload, and require both to be equal. It has four cases. In the first, the marked line comes after a line that is no node. In the second, it comes after a file mark of its own. In the third, it becomes first because the top node before it is deleted; that node sits at a deep level in a "\t\t\t\t" line, with a last line that has no line end. In the fourth, the marked line is in the middle, where nothing should change. Each case gets a scoped trace so a failure names its case.

Other code also relies on these lines being skipped. The data comparison tests add cases for repeated keys and for records without an id being ignored, and those probably need to agree with the new skipping. That still needs a look.